Deleting a layer in the post-process node editor can leave other layers' pins pointing at textures the deleted layer owned. This happens with a disabled pass-through layer downstream of it, or with a layer that is no longer in the render order. The editor previews pins in the same frame, so it reads freed textures. Deleting a layer should leave no pin anywhere referring to its textures.

In DeleteNode I drop the layer's links and pending nodes, rebuild the pipeline with BuildPipeLine, and then delete the layer. A layer that hands its input on, such as one not enabled, copies the upstream texture pointer onto its output pin. The next rendered frame would overwrite that pointer. A layer that is off the render order, for example after its screen link is disconnected, never renders again and keeps the pointer forever. The editor previews pins in the same frame as the delete, so the stale pointer is read after `delete layer`. Rebuilding the pipeline can't fix this, because it doesn't touch pins of layers that aren't rendered.

So, before deleting, I walk every layer's inputs and outputs and null any texture the dying layer owns. Ownership needs a virtual Holds on Layer that defaults to false. The framebuffer-backed subclass overrides it, and its definition still has to be written. I compare by ownership rather than by clearing everything, so textures other layers made themselves stay. The test should build a chain with a disabled Inverse, disconnect the Screen, and delete the first Inverse. It should then check that no pin holds that texture and that the source's own output stays non-null.